Settings files saved as UTF-8 without a byte-order mark, which is how Linux editors write them, are decoded as ANSI. Japanese library names then turn to garbage and are written back broken. Such files should be read as UTF-8 and saved the same way. Any non-settings file picked by mistake should be refused and left untouched, whether it is an ISBN list, a huge file or a device like /dev/zero.

Today the file's encoding is judged only by its byte-order mark, and anything unmarked falls to the ANSI code page. So mark-less UTF-8 is decoded as Shift_JIS and saved back corrupted. I want a new mark-less UTF-8 value in TIniEncoding that is chosen when the bytes contain something beyond ASCII and are well-formed UTF-8. Shift_JIS text is almost never valid UTF-8. Plain ASCII reads the same either way and stays Ansi, so ordinary files keep their form. ToBytes must then write UTF-8 with no mark for this value. Tests should pin the near misses to Ansi: overlong forms, surrogates, truncated sequences and code points above U+10FFFF.

FromFile currently calls readAll. I'll read at most one byte past a 1 MiB limit, so a large file or an endless device is caught and refused. A file with real text but no section line is refused too. That needs a hasText_ flag, because blanks and line breaks alone should still count as empty. The header comments for FromFile need updating to match.